When cmds.txt, or a file given to `convert`, is a link to a device such as /dev/zero, the tool never stops reading it. Both `check` and `convert` should refuse such input at once and exit with code 2. They should report "<name> cannot be read: The input is a device, not a file", just as they already report a missing file.

Today `check` exits with 2 when it cannot read the job's statement file, and `convert` exits with 2 for a missing input with "missing.sql cannot be read: File not found". A device opens without error, though, so reading it never ends. The reader layer is gaining a refusal at open time for character and block devices, via EInOutError::DeviceInput. Pipes stay readable, so standard input still works. The tools then need to turn that error into the same "cannot be read" line, with the text "The input is a device, not a file". That text probably comes from the new error's message, so I still need to check how the tool builds its message. I prefer refusing at open over capping how much is read: a cap would also cut off a large but legitimate statement file, and such files are now expected to run in bounded memory.

The tool tests should pin down both paths. For `check`, I symlink cmds.txt in the job folder to /dev/zero, then expect exit code 2 and that exact message, ending in a newline. For `convert`, I symlink zero.sql to /dev/zero and expect exit code 2 and the same wording. If the refusal fails, these tests would hang, which still shows the bug, just less cleanly than a timeout would.